Today the temporary-file cleanup installs its SIGINT/SIGTERM handler the first time any temporary file is created, and the handler is never removed. If the library is unloaded later, the process is left with a handler pointing into code that is gone. The handler should be in place only while temporary files exist. It should still never replace a handler the application set itself.

Right now InstallHandlers runs once through a std::call_once inside Claim. For each of SIGINT and SIGTERM it installs RemoveOnSignal when the current action is SIG_DFL, and it never restores the default. I want to switch to reference counting under a mutex. The first live TempFile installs the handler, recording per signal whether it actually did so. The last one to go restores SIG_DFL. It does that only where we installed the handler and the current handler is still RemoveOnSignal, so a handler the application set in the meantime is left alone. I also treat an SA_SIGINFO action as non-default, because then sa_handler does not mean what it seems to.

The count has to stay balanced. The destructor and Keep must each drop exactly once, so both now depend on path_ being non-empty, and Keep returns early when it is already empty. The test should check several things: SIGTERM is SIG_DFL before any file exists. It differs while files exist, even after one of them calls Keep. It is back to SIG_DFL after both are gone. And an application's SIG_IGN stays in place while a file lives.